This GIF reader header breaks the project's formatting rules. In the first group of declarations, the longest one has only a single space before its trailing comment. In the reader-state group, four comments sit in a shorter column than the one on the `comment_positions` line. The header should pass the project's formatter check with no change in meaning, so real edits don't get mixed with whitespace noise.

In the first block of externs, `save_under_on` through `gif_failed`, the comments share a column. But that column leaves `gif_image_number;` with only one space before its `//`, while the usual rule wants at least two. I move the whole block one column right so the longest declaration gets two spaces and the others stay aligned with it. In the second block, `global_bits`, `image_bits`, `colour_resolution` and `first_block_pos` align their comments with each other. The next line, `comment_positions[gif_max_comments]`, is much longer and puts its comment far to the right. A formatter that aligns trailing comments across consecutive lines treats these five as one run, so the four shorter lines move out to that comment's column.

I could shorten the comments or split off the array declaration to avoid the wide gap. I prefer to leave the wording and declarations alone and take whatever layout the formatter produces, so the next formatting run doesn't undo my choice. Other files in the same pass probably need the same kind of reflowing: wrapping long lines and respacing comments. Nothing here changes types, names or values. So the test is simply that the project still builds, existing GIF tests still pass, and a formatter check over this header reports no differences.